Two problems affect inflows in the routing description. First, a typo such as "intern," or "extern(" stops the run with only "modus not supported". That message does not say where the problem is, what is expected, or that a blank is missing. Second, an external inflow file that ends before the run, or that skips a step, is only caught when the missing step comes. It should be refused at setup, where the inflow is read.

Today, in BuildDescription, the inflow mode is compared with "constant", "extern" and "intern". Anything else fails with code 42 and a bare message naming the mode and the inflow number. The mode is read as a word up to the next blank, so a comma or parenthesis written straight after a valid word becomes part of it. The user then sees "intern," called unsupported and cannot tell why. I will keep the failure and code 42, but add the position via DescriptionWhere, measured back by the mode's length from s.pos, and spell out what each mode expects after it. When the mode starts with a known word and has extra characters, the message suggests putting a blank between the word and the rest. This needs <cstring> for strlen. I will not accept or strip the trailing punctuation silently, because the rest of the line would then be read wrongly.

For coverage, I will pass endDate into SetInflow. The new parameter there defaults to nullptr, so other callers keep their behaviour. SetInflow then runs elementfile::CheckSeriesCoversRun when the end date is known, which it tests by endDate[1] > 0. I still need to check that endDate is filled at this point in the parser. Tests should cover the hint text for "intern," and an inflow file that is too short or has a gap.